The tagging wizard can't really be driven from the keyboard. Several controls have no access key: About, Load Script, Save Script, Undo, the include/edit/copy/remove choices for both tag versions, the field labels on the edit pages, the read-only options and the test/proceed choices. The edit-page labels also don't lead to their fields. Every control should get an Alt key that clashes with nothing else visible on the same page, the footer included, and each label should move focus to its field. Separately, the summary list's rows look cramped and should get the same roomier spacing as the other lists.

Right now the footer gives access keys to Help, Back, Next and Close, but About is plain "About". Inside the pages, most buttons, check boxes and radio buttons are built from bare captions: "Load Script", "Save Script", "Undo", "Include ID3v%1", "Specify/Modify Data...", "Copy from ID3v%1 Data...", "Remove Tag...", the three read-only check boxes, and "Test the process..." / "Proceed without testing...". On the edit pages, each QLabel is created inside the small label lambda and then forgotten, so there is nothing to attach a buddy to. "Year:" is an anonymous QLabel dropped straight into the last row.

The main constraint is that the footer stays visible on every page, so H, A, B, N and C are taken everywhere. Each page's keys have to avoid those letters and each other. The tag options page is the tricky one because both version groups are built by the same loop body, and one caption per choice would give every key twice. I'll use the version number to choose between two caption sets. ID3v1 gets &Specify, C&opy and &Remove. ID3v2 gets Spec&ify, &Data and Remo&ve. "Copy" can't use C because of Close. For the include check boxes, "Include ID3v&%1" puts the key on the digit after arg substitutes it, so Alt+1 and Alt+2 stay distinct without branching. On the summary page, T and P are free. On the ready page, the read-only pair shares its first letters, so they get &read-only and read-&only. Then &writable, and &Save Script, which doesn't clash because this page has no Specify radio button. The welcome page gets &Load Script and the complete page gets &Undo.

On the edit page I want the label to carry the key and hand focus to the field, rather than putting keys on the line edits. Line edits can't show a mnemonic anyway. I'll keep the lambda but collect each label in a local list so that, right after the matching widget is created, labels.last() can be given that widget as its buddy. That applies to the macro combo, each line edit in the field helper, and the genre combo. The year label becomes a named local so it can be buddied to YEAR[i]. For the letters: &Macros, &Title, &Genre and &Year take their first letter. Track becomes Trac&k because T belongs to Title. Artist and Album become A&rtist and A&lbum because A is About. The "<<" insert buttons keep no key.

The summary list should be called with the same helper used for the file list window, so its rows get the same extra height. That needs the extra include.

Adding ampersands to captions has a risk: anything that reads a button's text for another purpose would now see the "&". The script tests expect dialog titles "Save Script" and "Load Script" with no ampersand. I need to check that those titles are literals passed to the dialog rather than taken from the button text. Tests that click by object name, such as cmdLOADSCRIPT, aren't affected.

A test should walk each wizard page and collect the mnemonic letters of every visible button, check box, radio button and buddied label, together with the footer's, and assert there are no duplicates. It should also check that each edit-page label's buddy is the intended field, that Year focuses YEAR[i], and that the ID3v1 and ID3v2 groups end up with different keys.